The test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and the TraceRecorder constructor is wrapped across two lines although it fits on one. It should be brought into line so formatting checks pass and later changes do not pick up unrelated formatting noise.

In RecordingPacer and TraceRecorder, which live in the zentrik::testing namespace, the public and private labels start at column zero. The TraceRecorder constructor also puts its member initializer list, which builds transport from the device and a sink and pacer from silent_ and a sink, on its own line. The project's formatting rules probably want access modifiers offset to two spaces inside a four-space class body, and they allow a line long enough to hold the whole constructor. Running the formatter would make exactly these edits.

This is a whitespace-only change. Behaviour stays the same: the members, the initializer order, the Sink lambda that appends to lines, and Pause recording into pauses are all untouched. I format the file instead of editing it by hand so the output matches what the formatter produces. Other files may need the same treatment, which is worth checking. No new test is needed, and the existing tests should build and pass unchanged.